Splitting the amount-in-words text across the two cheque lines is slow. Every word that fits on the first line costs a full text measurement, so long amounts and large batch runs spend noticeable time measuring text. The split should take far fewer measurements. The result must stay exactly the same, including which word moves to the second line and how odd spacing is kept.

Today SplitWordLines splits the words on single spaces and builds a growing run of " word" pieces. It calls widthTwips after each word until the run is no longer narrower than word1Width. Every later piece then goes to line2 without being measured. Because the run only grows, the number of fitting words is monotonic in the word count. That means I can binary-search it instead of measuring once per word. I plan to build text as a leading blank plus words, and record in ends the offset where each prefix of words stops, which is every blank after position 0 plus the end of the text. Then I halve between a count known to fit (zero words, the empty prefix) and one known to overflow (one past the last word). line1 is text.left(ends[fits]) and line2 is text.mid(ends[fits]). This needs only a logarithmic number of measurements. I also avoid the per-token QString building. I rely on the same monotonic width assumption the current code already states.

The concatenated pieces in the current code equal " " + words exactly. Empty tokens from doubled, leading or trailing spaces each map to a blank recorded in ends, so the output should match in every case. If the first word overflows, line1 stays empty. If everything fits, line2 is empty. A test should use a fake TextMeasure and compare the result against the old linear split. It should cover many widths, a single word, empty input, and repeated, leading and trailing spaces, and it should check that the number of measurement calls drops.